The manual and the help text always open in English, even when the interface runs in another language such as Russian and a translated copy sits in the data folder. Users who pick a language should get the manual and help text in that language where a translation exists.

Right now DialogFlows keeps its own copy of the data directory and builds the manual path itself as m_dataDir plus "manual.html". AboutDialog does the same for readme.txt and manual.html. So the manual's file name is hard-coded twice, and neither place looks at the interface language. I want one place that decides which file to open. AboutDialog already exposes helpPath() and manualPath(), so DialogFlows::showManual() should ask m_aboutDialog->manualPath() and drop m_dataDir entirely, from the constructor's initializer list and from the header too. Patching the path in both spots would keep the duplication alive and let the two drift apart.

Inside AboutDialog, both paths go through the LocalizedFile helper from the translations code. It should pick a file like manual.ru.html when one exists and fall back to the plain name otherwise. The test should switch to Russian, trigger manualAction, and check that the browser source is manual.ru.html. It should also load helpPath() and compare the plain text against readme.ru.txt.